The core test suites for document texts and installed start-up also drive the command-line tool through an in-process runner. That mixes CLI behaviour into tests meant for core code and ties those suites to the CLI helper. These suites should cover only core behaviour. Checks on the `job` and `workspace` commands belong with the command-line tool's own tests.

Right now both files include cli_run.hpp and each has one test that calls uc::test::runCliInProcess. In the document-texts file, JobCommandRefusesAnAddressTheJobCannotHold runs `job` with an --ip value ending in U+001B. It expects exit code 1, empty stdout, the exact "update job could not be written" message, and no Ethernet_Update.xml. It then repeats the run in a workspace whose path is not UTF-8 and expects the Ope_FileName complaint. In the start-up file, WorkspaceCommand checks that `workspace` prints the build's workspace directory followed by a newline, and that an extra argument gives exit code 2. These are tests of the command-line tool, not of Save_Setting or uc::startUp. They are the only reason either file needs the CLI runner.

I am taking out both tests and the include. The core tests next to them stay exactly as they are, such as RefusalNamesTheValueAndTheCharacter and AWorkspaceThatCannotBeCreatedStopsTheStartUp. The coverage of the two commands is still worth keeping. I still need to check whether a CLI-side suite already holds equivalent cases or needs them added, with the same expectations: exit code, message text, and that no file is written. The test build probably also needs a look, so these targets stop pulling in the CLI runner. Afterwards, both files should compile without cli_run.hpp and their remaining tests should pass unchanged.